Converting each line's power to dB through the library logarithm is slow in the per-line paths: magnitude ratios and stored function lines. Spectral updates should spend less time there. The dB values must still match the library logarithm to float precision, and powers with no logarithm must still give the no-value marker.

In MagnitudeRatio and StoreFunctionLine, each line's power goes through db::PowerToDb when the dB array exists. That is a full library log10 per line. The averaging path is being reworked so whole arrays convert at once, and I want single-line writes to go through the same fast line conversion. If they don't, a line written here could differ by a rounding step from the same power converted by the array routine. So these two sites should use db::LinePowerToDb, which is defined to return exactly what LinePowersToDb gives for that element.

I am keeping PowerToDb itself as the reference. Other callers may rely on its exact library result, so I am not changing it. The edge cases are zero, negative and NaN powers, which must map to db::kNoValue. Exact unit powers also matter: 1 must give 0 dB and 100 must give 20 dB. A test should sweep the whole float power range. It should check that the array and single-line forms agree exactly, and that both stay within a few ulps of PowerToDb, with only a handful of values differing at all.